The library can only raise its own runtime errors, and each of those carries a fixed text. When a Windows call fails, there is no way to surface the system's error number and the system's own message to the host as a library error. We want such failures to reach callers with the real error code, the system's readable text, and the library's title as the source.

Today Error.cpp has RaiseRuntimeError. It maps a runtime number to text through RuntimeText and throws an Error with kAppTitle. Nothing there turns a GetLastError value into an Error. I'll add a noreturn function next to it, declared in the header beside RaiseRuntimeError, that takes a DWORD. It gets the message from FormatMessageA using the system table, with inserts ignored and the neutral/default language. It reads into a zeroed 256-byte buffer and passes 255 as the size, so the text always ends in a NUL. I'll convert the text with the existing FromAnsi helper, which means including AnsiText.h.

There are two edge cases. First, system messages come with trailing CR/LF and sometimes leading blanks. I'll trim spaces, tabs, CR and LF from both ends, and an all-blank or empty result becomes an empty string. Second, a zero number must not look like success. It should go through RaiseRuntimeError(kErrInvalidCall) instead. Tests should check that error number 0 becomes the invalid-call error, and that a known code keeps its number, has no trailing line break in its text, and uses kAppTitle as the source.